The desktop latency benchmark covers only two moments: the hot key until the quick-search panel is painted, and a tray click until the menu is painted. It never times what a user actually waits for when running a command, which is pressing Return in the panel or clicking a menu item until the terminal program's process has started. It also runs with a fake terminal backend, so the real launch path is never exercised. That path starts processes and may slow down with a large configuration. I want both launch routes timed end to end through the application's real backend, and I want the benchmark to confirm the terminal received the chosen command.

Right now `measure` takes a `PaintWatch`, a start action and a reset action. It stops timing when the watch reports that the watched window finished its first paint after `arm()`, and it reads the clock in the loop once `painted()` turns true. The controller is built with `test::FakeTerminalBackend`, so launching a command goes nowhere real. To time a launch I need a second kind of "done": the moment a terminal process begins running. The timestamp should come from the child itself, not from when the event loop notices, because the loop may wake late.

My plan is to introduce a small `Watch` base that holds an optional time point, with `arm()` clearing it and `seen()` returning it. `PaintWatch` then stores `Clock::now()` in its queued call after the paint, instead of setting a bool. A `StartWatch` creates a FIFO, opens it for reading without blocking, and also keeps a write end open so the pipe never reads as closed between two terminals. It exports the path as KELVANE_BENCH_STARTED and watches it with a `QSocketNotifier`. A helper program, kelvane_fake_terminal, is expected to write an int64 nanosecond steady-clock value followed by its command line. I still need to write that helper and make sure it uses the same clock as `steady_clock` here. The watch records that time and checks that the line contains the harmless command. A report shorter than eight bytes is ignored. `measure` then computes `*watch.seen() - begin` for both kinds of watch.

To use the real backend, I symlink the helper as "xterm" in the temp folder and put that folder first on PATH. I build the controller with `TerminalPrograms::makeBackend`, reading the terminal kind from the store and falling back to `terminalApp`. The configuration now comes from `makeConfiguration` with one command fewer. A harmless "date" command titled "Datum zeigen" goes first, and the terminal is set to xterm, serialized via `ConfigMigrator::makeV2JSON`. Putting it first keeps it near the top of the menu, and making it harmless means no confirmation prompt sits in front of the launch.

Each launch run needs untimed setup, so `measure` takes a `Steps` struct with `prepare` returning bool, `start` and `reset`. If `prepare` fails, the result is none. For the panel, `prepare` opens it with the hot key, waits until the focused widget is the "quickSearchField" line edit in an active window, sets its text to the title and settles; `start` presses Return via a new XTEST `press`. For the menu, `prepare` opens it, then scrolls up with wheel button 4 as many notches as there are actions. This is needed because a menu taller than the screen may open partway down. It then maps the harmless action's geometry centre to global coordinates as the click point. Reset just waits for the panel or menu to disappear, since the launch itself closes them.

Some edge cases: `mkfifo` and `open` results go unchecked, so a failure there shows up as "not seen within 10 s" rather than a crash. If several terminals write before the notifier fires, one read may merge reports. Only the first timestamp is used, and since runs are sequential this is acceptable. The print width grows to 36 to fit the longer labels, and the message now reads "not seen" because not every watch waits for a paint.

The launcher's switch to posix_spawn with a fresh session and a fallback working directory belongs with this work, since fork would copy a big configuration's memory on every start. Its test should pin down that a detached program leads its own session and starts in the given folder, or in the current directory when that folder is gone. The benchmark itself fails with an exit code if any terminal missed the command.